Dispatcher tests can end while the dispatcher thread is still calling a test's handler targets. When that happens, the thread touches targets and locals that have already gone out of scope. Each test should stop that thread before its own targets and the locals their handlers use are destroyed, so teardown is deterministic.

Right now a test installs a DirectTarget or QueuedTarget whose lambda captures locals such as the log, counters and the dispatcher. It then returns with the port still open and the dispatcher thread running. Destruction runs in reverse order of declaration, so the targets and captured locals can be destroyed while the thread is in the middle of a delivery. I want a small RAII helper in the shared test utilities, declared after the targets. Its destructor would call CloseDevice and then poll DispatcherActive until the thread ends. Because it is declared after the targets, it is destroyed before them.

A close requested during a delivery only completes on the dispatcher thread, and that thread gives up on a handler after 3000 ms. So the wait cannot be a single check. I poll every 2 ms with a 10 s deadline, which leaves margin for a slow handler without letting the test hang forever. I make the helper non-copyable because it holds a reference. Every test that installs a handler has to declare one, including the tests that close from inside a handler, where the extra CloseDevice probably needs to be harmless. A test should pin down that no handler runs after the scope ends.